Requests for an A2S challenge are answered without touching the asking address's allowance. They only count against the shared byte budget. A spoofed flood of challenge requests therefore gets a reply to every request until that budget runs low, while the same flood of GameSpy queries is mostly dropped per address. Challenges should count as answers: each one takes from its address's allowance as well as from the byte budget. A refused challenge should be counted as a rate drop or a budget drop, whichever caused it.

Today `QueryReporter::SendA2sChallenge` calls `AdmitSmall(nowMs, bytes)`. That call checks only the global byte budget, letting it fall to the `Standing::Heavy` floor. Every refusal is counted as `QueryDrop::Budget`. Because no address pays anything, one address, or thousands of spoofed ones, can draw a challenge for every request until the budget floor is reached. That defeats the per-address allowance that already protects the real answers.

I'll pass the address into `AdmitSmall` so it takes one from the allowance through `TakeAllowance`, like any answer. If the address has no allowance left, it records `m_LastDropByBudget = false` and refuses. Otherwise it charges the bytes through `TakeBudget` using the address's own standing, not a fixed Heavy floor. When the budget refuses, the allowance is still spent, which matches how ordinary answers behave, and it sets `m_LastDropByBudget = true`. Using `TakeBudget` here is better than keeping the separate floor check, because it keeps one rule for all answers. The caller then picks `Rate` or `Budget` from `LastDropByBudget()` and updates the tracked-address counter, since challenges can now add table entries.

The reporter test that expects exactly `DEFAULT_BURST` answers must change, because its challenge now uses one slot, leaving `DEFAULT_BURST - 1`. A new reporter test sends 30 challenge requests and checks that it gets exactly `DEFAULT_BURST` challenge-sized replies. After the clock moves one second, three more requests yield exactly one reply. At the limiter level, tests should pin down that challenges mixed with answers share one burst of 10. They should also cover the refill at one per second, that each address keeps its own allowance, and that a large spoofed challenge flood is admitted no more often than the allowances allow.